Reading a project or registry file can hang the tool or use up all memory. If the path points at a named pipe with no writer, the run waits forever. A link to /dev/zero, or a huge sparse file, is read without end or reserved in full. Reads should accept only regular files of at most 10485760 bytes, fail at once with an error that names the path, and never wait on a pipe. Config lookup also needs to know who owns each file read, and needs a fully resolved real path.

Today OsFs::read opens the path with O_RDONLY and O_CLOEXEC and calls fstat. If the path is a regular file, it reserves st_size bytes, then reads 64 KiB chunks until end of file. Nothing else stops it. Opening a FIFO blocks in open until a writer appears. A link to /dev/zero is not regular, so nothing is reserved, but the loop never sees end of file and grows the string without bound. A sparse file truncated to 200 GiB is regular, so the reserve alone asks for 200 GiB. The open also has no O_NOCTTY, so opening a terminal device could make it the controlling terminal.

The fix is to decide on the file before any blocking read. I open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once, then check fstat. A directory keeps the system's EISDIR, which the existing ReadFolder cases expect as "Is a directory (os error 21)". Anything else that is not regular gets "<path> is not a regular file". A regular file larger than kReadLimit gets "<path> is larger than 10485760 bytes". I put both errors in shared functions, not_a_regular_file and over_read_limit, so the fake file system can produce the same text; MemoryFs probably has to enforce the limit too, which still needs a look. After the checks I clear the flags with F_SETFL 0, because some network or FUSE file systems may honour O_NONBLOCK on regular files and return EAGAIN. st_size cannot be fully trusted: /proc and /sys files report small or zero sizes, and a file can grow while it is read. So the loop also refuses any chunk that would push the content past the limit. I compare n against kReadLimit minus content.size() so the check cannot overflow.

The resolver needs to know who owns each config file, so that above the start folder only files of the runner or of root count. I considered stat-ing the path again after reading it, but the file could change in between. Instead, read_owned takes the owner from the same fstat used for the checks: Runner if st_uid equals geteuid(), Root if it is 0, Other otherwise. read becomes a thin wrapper over read_owned, so both paths share every check. real_path returns the fully resolved absolute path and is required to exist. The header gains kReadLimit, Owner, OwnedFile and the two new virtuals, and every FileSystem implementation must now provide them.

A Unix socket cannot be opened at all: open fails with ENXIO before fstat. It therefore surfaces as "No such device or address (os error 6)", not as "not a regular file", and I keep that.

The tests should pin down several things. The situation table gets ReadAtTheLimit, which must return exactly 10485760 bytes, and ReadOverTheLimit, with the message compared after stripping the temp root. For the real file system, a FIFO, a link to /dev/zero and a 200 GiB sparse file are read in a forked child under alarm(10), so a regression shows up as a killed child rather than a hung suite. The socket case goes in the same test.

Ownership is tested with files chowned to 0, nobody and 12345 in a 0755 folder. They are read once as root and once in a child that becomes nobody, so Runner and Root are told apart both ways. real_path is tested through a chain of links, a link to a directory, "." and "..", and a missing path that gives os error 2.